On Linux the window's Edit menu does nothing. No undo history ever reaches the window unless one is handed in from outside, so Undo and Redo stay disabled and edits made with P and X cannot be undone. The window should keep its own 40-level history, and its menu texts should follow it.

Right now MainWindow takes an EditHistory bundle through ShellServices. That bundle is a shared UndoManager plus a set of callbacks for canUndo, undo, action names and setLevelsOfUndo, and every callback defaults to a no-op. showWorkspace hands the bundle's manager to the model. On Linux nothing supplies a real one, so the model's editUndoManager is probably empty and the menu never enables. I'll drop EditHistory entirely. Instead, showWorkspace will build an app::UndoManager over the model's ui environment, set it to 40 levels, and wire onChange to refreshEditMenu. The destructor then has to clear onChange so no callback outlives the window.

Injecting a manager no longer buys anything, so this test Shell loses its history parameter and the services.editHistory assignment. Tests need accessors for the undo/redo actions and the manager. One test should make 41 edits and check that 40 remain undoable, that the label reads "Undo Decision", and that Ctrl+Z steps back. Before any edit, the menu should read plain "Undo" and stay disabled.